A card that carries its own ASC MHL history under a differently cased name at its root ("ASCMHL", "AscMhl") is scanned as content when the run writes ASC MHL lists. On a destination or backup drive that folds letter case, that folder and the run's own "ascmhl" folder are the same folder. The card's history would then be taken for card files and overwritten by the run. Such entries should be left out as well.

Today `scan_source_report` with `SourceHistory::LeftOut` skips only a root entry whose name is exactly "ascmhl". The ingest side chooses that mode only from whether ASC MHL lists are written. On a case-folding drive, an "ASCMHL" folder from the card lands in the same folder as the run's history. I'll add a third mode, `LeftOutAnySpelling`, which matches any root name that `case_folded` turns into "ascmhl". I'm not making the plain mode fold case everywhere. On a case-sensitive drive, "ASCMHL" is a separate folder and is genuine card content. So the ingest side must look at the name rules of the destination root and of each enabled safety backup. Since a root may not exist yet, it should use the nearest folder that does exist. `source_history_for` then needs the destination root passed in.

Several spellings can sit side by side on the source. I'll report the first one in listing order in `own_history` and add up what they all hold. If any of them cannot be tallied, the file count becomes unknown. I'll cap the name length before folding so long names cost little. Links are still skipped. Tests should check that "ASCMHL" is left out for a case-folding destination and kept as content otherwise, and that two spellings give one summed note.